When an older runtime application is destroyed while a newer one is current, its end-of-run clean-up acts on the current application instead of its own. The wrong application's state gets cleaned up and its own is left behind. Each application's teardown should clean up only itself.

Today ~RuntimeApplication calls EndOfRunCleanup(0) before it looks at g_current. That clean-up works through App(). When teardown happens in order, App() is the object being destroyed, so this is fine. When a first application is reset while a second, later one is current, App() is the second. The clean-up then touches the wrong object, probably leaving the second with CleanupRunning set, and the first's own state, such as the end-of-run routine and OLE nesting, is never unwound. I make the dying object current for the duration of the clean-up call, then restore the saved pointer. The existing unlink logic that follows, which checks g_current == this and falls back to previous_, then runs exactly as before. Passing the application into EndOfRunCleanup would be more invasive, because everything it calls presumably relies on App().

The test builds a second application, resets the first, and then checks four things. The end-of-run routine must be the first recorded event. The fake OLE depth must be back to 0. App() must still be the second application. The second's CleanupRunning must still be 0.